How many arguments each command uses, and how many numbers an item cannot do without, is written down twice in this file. Two private switch statements hold it, apart from the operation table that already describes every command. The sampler keeps a similar hand list of which operations need sampling. Whenever an operation is added or changed, these lists can drift from the table without anyone noticing. We want each operation's argument counts to be stated in one place, next to the rest of its description. The warnings about extra or missing arguments must stay exactly as they are, and the counts should be checkable by tests.

This file has two switches in an anonymous namespace. `required_numbers` gives 1 for Poisson and Student t, 3 for the exponential, 4 for the two uranium-series dates, 2 for the calendar, normal, lognormal, C14, top-hat and uniform items, and 0 otherwise. `used_arguments` maps a long list of codes to 0 through 5. Its default returns 1 for single-operand operations and -1, meaning unchecked, for the rest. `warn_item_parameters` reads the first switch, and `warn_extra_arguments` reads the second and returns early when the result is below zero. Nothing ties these switches to the operation table, so a new command that is left out falls silently to 0 required numbers or to -1 unchecked.

The fix is to move this knowledge into the table's rows. Each row gets a used-arguments column and a required-numbers column, and the unchecked -1 becomes a named constant. Two lookup functions, `op_used_arguments` and `op_required_numbers`, replace the local switches here. The two call sites change only in the name they call. The early return on a negative count stays, so it must still work with whatever value the named unchecked constant carries. I also considered keeping the switches and adding a test that they match the table. That still leaves two sources of truth, and a row with an explicit column is harder to forget than a switch default.

The values must move over exactly. The exponential keeps 5 used and 3 required, since its time constant counts. Student t stays at 4 used but only 1 required, because a missing scale means 1. The single-operand default has to become an explicit 1 on each such row. The viewer notes and the multiplier with its error must stay unchecked. The lookups also need a defined answer for codes outside the table: unchecked and 0, so the old fallthrough behaviour holds. The same move makes sense for the sampler's list of operations that need sampling, which can become a row flag behind a predicate. A "holds no value" flag can sit beside it.

Tests should check the columns against each other in every row. Any item, pair, group or boundary must have a used count of at least 0. No used count may fall below the unchecked constant. Only an item may require numbers, never more than it uses, and never fewer than 0. A single-operand row uses exactly 1. For the new flags, whatever holds no value is a setting or a gap-refusing group that is never reported as a date. Whatever needs sampling is a group, setting or pair. The tests should also call the lookups just outside the code range to confirm the unchecked and 0 answers. The predicate tests should list exactly the codes the sampler's old switch held.

One thing still needs a look: whether any other file carries its own copy of these counts. If one does, it should move to the same columns.